The admin journey test is flaky when the window is small or the device list is long. Its swipe back to the device list starts at 60% of the window's height, which can land on a text field that treats the drag as text selection. Also, the device's card may sit below the fold. The test should swipe reliably and find the card even in a short window.

Right now the swipe runs horizontally at `w->height() * 0.6`. That is an arbitrary point. On the count page it can fall on a field, and the field takes the press-and-drag as a text selection, so the pages never move. I'd rather not guess at a safer fraction. Instead I'll take the y from the page container itself: `pages->mapToScene(QPointF(0, 8))`, which is inside the page's top margin and above its fields, whatever the window size. The x span stays at 15%–85% of the width.

After the swipe, the wait loop looks up `cihazKarti_<code>` and requires `inView`. If the list is taller than the window, the card exists but is offscreen, so the check fails until the timeout. The app window helper gains a `scrollTo` that asks the navigation to scroll the views holding the item. I'll call it inside the loop every time, since the card may only appear once the page transition finishes. The test should pin down that the index returns to 0 and that the card is visible, in a small window as well as a normal one.